Payment receipts (and transfers too) reach into the credit notes module for their shared row plumbing: opening the invoice, receivable, customer and parameter tables, looking up an invoice's record, reading and editing rows, and drawing the next folio. Receipts should not depend on credit notes for this. The plumbing belongs to every CFDI document kind. When one of those tables fails to open while working on receipts, the error should carry the receipts' title. Drawing a receipt folio should need only the parameters row and the receipt's own table.

Right now `ReceiptTables::open` fills its `rows` member by calling `credit_notes::NoteTables::open(source)`. `ReceiptTables` holds a `credit_notes::NoteTables`, and the helpers `appendRow`, `editRow`, `padded` and `trimmed` are pulled in with using-declarations from `credit_notes`. `invoiceRecno` is called under that namespace in `readInvoiceForPayment`, in the `Saving::lock` step and in the loop that gives payments back. Receipts are a separate document kind that only happens to need the same tables, yet every one of these calls couples them to the credit notes module.

The folio path shows the coupling most clearly. `receiptFolio` passes the whole table set to `credit_notes::documentFolio`, though the rule only reads the parameters row plus the table named in the folio spec. That is `t.facPagos` here, with `SERIEPAGO` and `FOLCFDPAGO`. Transfers have it worse: they build a throwaway `NoteTables` just to carry `source` and `params` into the same function.

I'm moving these helpers into a shared documents module and switching receipts, receipt cancellation and transfers onto it. I'll keep the credit-note code's view of things out of their way. `documentFolio` will take the parameters dataset directly, so `receiptFolio` passes `*t.rows.params` and the `facPagos` spec unchanged. The transfer helper then loses its `source` argument and the fake table set. The tables' `open` will take a title, and I'll pass "Recibos de Pago". That matches the title already used when one of the receipt's own tables (`FacPagos` and the rest, through the local `use` lambda) fails to open, so a failure on the shared tables probably reads the same way. I prefer this to keeping a credit-notes alias, because an alias would leave the dependency in place under another name.

For receipts the behaviour otherwise has to stay as it is. `invoiceRecno` still returns 0 for a missing invoice, and the callers still throw "No existe la factura…" or "La factura … ya no existe." The lock order in `Saving::lock` does not change: stored documents first when editing, then the receivable documents, then the invoices. The `lock` member and the `cxcDocs` and `facturas` fields have to exist on the new table type under the same names. The local `rows` reference in `lock` becomes a `documents::DocumentTables&`. The `take` flag on the folio still separates a preview from actually consuming a folio.

Outside this file, the receipts header must hold the new table type and include the documents rows header. Its comment still describes the set as the credit notes' tables, and I should probably reword it. Receipt cancellation switches its using-declarations and its `invoiceRecno` call. Transfer cancellation uses `ReglasCancelacion`, `cancelacionPrevia` and `cancelaLocalmente` from the shared cancel header. The credit notes register window qualifies `OneStepRegister` and `desktopPrintEnvironment` under `documents`. I still need to check that nothing else in the project refers to the old credit-notes names once they are gone.

A test should cover several things:
- A receipt folio preview (`take` false) returns the next serie and folio without consuming it, and `take` true advances the counter.
- Both work with only the parameters row and the receipts table present.
- `readInvoiceForPayment` with an unknown serie and folio throws the "No existe la factura" error.
- Editing a receipt still gives its payments back to the right invoice records.
- The transfer folio still previews and draws correctly without a data source being passed along.